Diagnostics from the platform layer go straight to stderr with ad-hoc prefixes, and each piece of code reads its own environment overrides. The audio sink's "unusable" warning should go through the shared logging with a severity, and its override should be read the same way as the other overrides.

Today MakeAudioSink calls std::getenv("SCENEWEAVER_AUDIO_SINK") and treats an empty string as unset. If gst_parse_bin_from_description fails, it prints a hand-built "sceneweaver:" line to stderr, frees the error and bin, and falls back to the default sink. The same pattern is repeated elsewhere, with the dialog script, message-box log and module directories each parsing their own variable. So prefixes drift and nothing carries a severity. I'm moving the variable lookup behind sw::seams::AudioSink(), which returns an optional string, and the message to sw::Log at kWarning. The prefix and trailing newline are dropped, presumably because the logger adds them.

I keep the cleanup and fallback order exactly as it is. I need to check that AudioSink() still treats an empty value as absent, the way the old `*description` test did. The format arguments now use description->c_str(). A test should set the variable to a bogus pipeline and check two things: a default sink comes back, and one warning carrying the description and the reason is logged.